The source tree's formatting has drifted out of line with the project's clang-format style. Some lines run past the column limit. Wrapped binary expressions put the `+` or `||` operator at the start of the continuation line instead of the end. Include blocks are not sorted. The affected code includes this dialog's static message text, its long help label and the message assembled in `MitverschiebenButtonClick`. Running the formatter over the tree should change nothing afterwards, so that real edits are not buried in whitespace noise in later reviews.

This dialog's formatting no longer matches what the formatter emits. `NichtPlatzierbarText` breaks inside the `QStringLiteral(` call instead of after the `=`. The help text for `label3` uses the old continuation indentation. The string concatenation in `MitverschiebenButtonClick` starts its wrapped line with `+` rather than ending the first line with it. The same pattern shows up elsewhere in the tree: leading `||` in the task filter and the holiday check, leading `+` in the conflict lines, long `QVERIFY2` and `newRow` lines, and unsorted includes. So the cause is probably a formatter configuration whose break-before-operators and column settings the code was never re-run against, rather than anything local to this file.

I want whitespace-only edits, so I reformat with the tool instead of hand-tuning each spot. The alternative the code suggests is to relax the config to match the existing leading-operator style. I reject it because other files already follow the trailing-operator layout, and one consistent style is the point. I must not touch the literal contents. The German strings, the escaped quotes around "Neu beginnen", and the newline and quote characters in the joined message must stay byte-identical. The concatenation order in `TextSetzen` must also stay the same, or the dialog text changes.

The other affected files need the same pass: the plan logic, the keyboard test and the command-line tool test, including include reordering. Reordering includes is probably harmless there, but it is worth a build to confirm nothing depended on order. There is no behaviour to test. Compiling and running the existing test suite unchanged is the check, plus a formatter dry run that reports no differences.